The hostile-player track-info test puts a bare 0x100000001 into a LRESULT array. On 32-bit builds, where LRESULT is narrower, that is a narrowing error in brace initialisation, or at least a warning. The test should build cleanly on both widths and still say what the value is for.

The states table in HostilePlayerAnswersAreTakenOnlyWithinBounds mixes ordinary play states with 0x100000001. On a 64-bit target that value is 1 only in its low half, which checks that the code under test reads the whole LRESULT and does not truncate it. Where LRESULT is 32 bits, the literal is wider than the element type, and the brace-initialised array rejects it as narrowing. I want the file to compile on both widths without dropping the case.

I write the literal as 0x100000001LL and wrap it in static_cast<LRESULT>. The explicit cast is allowed in list initialisation, so it is no longer an implicit narrowing. On 32-bit it becomes plain 1, which duplicates the first entry, but that is harmless there. I also add a short comment saying the value matters only where LRESULT has a high half. The rest of the random script, including random.Below(6), stays the same.